The play scene only understands a fixed set of keyboard keys: Escape, C, P, S, the arrows and space. It ignores the game's configurable input bindings and gamepads entirely, so a player on a pad cannot move, drop, turn, pause or quit. The scene should take its play actions from the shared play bindings for both keys and pad buttons. Two inputs bound to the same move should cooperate, so releasing one does not stop a move the other still holds. If the pad in use is unplugged, a running game should pause.

Today `OnKeyDown` in `SFEntityMainGameScene` switches on raw key codes. Escape either leaves for the high scores or asks the quit question. 'C'/'c' flips swap controls, 'P'/'p' pauses or resumes, 'S'/'s' toggles sound, and the three arrows start a held move through a small `hold` lambda. F7 pauses. Space and up turn the piece and then fall through, so a paused game continues. `OnKeyUp` clears `m_downHeld`, `m_rightHeld` or `m_leftHeld` for the matching arrow, but only when no dialog is open. There is no pad handling in the scene at all. Because of that, `g_inputMap`'s play bindings mean nothing here, and a pad player has no controls.

I want every action to go through one place, whatever the source. I'll add a `Press(action, input)` that holds the old switch bodies, keyed by `PXInputAction`: Quit, SwapControls, Pause, ToggleSound, Drop, MoveLeft, MoveRight and Turn. Key handlers look the action up with `g_inputMap.ForKey(PXInputContext::Play, key)` and pad handlers with `ForPad`. F7 stays hard-coded ahead of the lookup, because the game object switches the screen mode itself and the scene only pauses. `Press` returns false for Turn and for unbound inputs. That keeps the old fall-through: any other press continues a paused game, and a turn does too. The three held moves map to their flag and repeat pairs through a `HoldOf` helper, so press and release share the lookup instead of repeating a switch.

The harder part is release. The old code just cleared the flag. Once a pad's D-pad down and a drop button can both mean Drop, letting go of one must not stop the move while the other is still down. So I'll keep `m_inputsDown`, a list of the inputs that currently hold a move. To keep one integer space, pad buttons are offset by `PadInput` (0x10000), and keys go in through `PXInputMap::NormalizeKey` so 'C' and 'c' count as the same input. On release I remove that input, then ask whether any remaining input still maps to the same action, using a static `ActionOf` that undoes the offset. The flag stays set only if one does. I'm choosing a list over a per-action counter because a counter drifts when a key-down repeats or a release arrives without its press. The list only ever inserts an input once.

Dialogs need care. Presses while a dialog is open still go to the dialog through the base class. Releases, though, must always drop the input from the held list and update the flag; otherwise a key released while the quit question is up would leave the piece moving once the dialog closes. So `Release` runs first, and it only swallows the event when no dialog is open. `OnDeactivate` also has to clear `m_inputsDown` next to the flags, or a stale entry would keep a later move alive.

For `OnPadRemoved(inUse)`, if the player's pad disappears, a game that is not yet paused pauses. The scene reports the event handled if the base class does or if the pad was in use. The pad has probably already sent its releases by this point, so I won't clear holds here, but that ordering still needs checking in the platform layer. The header needs the new overrides, the `Hold` struct, the constant and the list.

For tests, the helper in `DeactivationTest` that enters the scene through the real game and runs frames is useful beyond deactivation, so I'll move it into a shared `GameDrivenTest` base. The tests should cover: a bound pad button drops and moves the piece; holding a key and a pad button for the same move and releasing one keeps it going; a release during an open dialog stops the move; removing the pad in use pauses a running game; and the existing focus-loss checks still pass.